Opening a very large text of short lines costs far too much memory. A 200 MB file of 60-byte lines peaks at about 2.6 GB, and each token carries roughly 43 bytes of model overhead, or 55 once laid out. Almost all of that goes to what each paragraph keeps for itself rather than to the text. The text model should keep its tokens far more compactly, so that large books open within reasonable memory. The benchmarks should measure the new bytes per token and the real peak of opening such a file, and they should show the old figures beside the new ones for comparison.

Today every CParagraph owns its own std::string of text and three vectors: m_arrWords of TokenSpan, m_arrGlosses of string_view, and m_arrWordIds of uint32_t. It also owns the three layout vectors and two int64 fields. In the benchmark, ModelBytesBeyondText walks every paragraph and adds the capacities of those vectors. When laidOut is set, it adds three int32 per token. A paragraph of about 15 tokens therefore pays for a string header, several vector headers, and the slack in each allocation. In a text of short lines that fixed cost per paragraph outweighs the tokens themselves, which is why bytes per token and the peak are so high.

I want one flat TextStore owned by the list. It holds the whole text once, plus a tokenOffsets array, a tokenWords array giving each token's word number, and a glossOfWord array indexed by word, with the WordTable and the GlossPool beside them. A paragraph becomes a range into the store. There is no per-token gloss view: glosses are looked up through the word number. Token lengths are not stored either. A word's length is its entry's length, and tokens too short to be words are encoded at and just below WordTable::kNoWord, as kEmptyToken and kOneByteToken, so the length is the distance from kNoWord. I could instead keep per-paragraph vectors and just shrink_to_fit them, but that still leaves a header per vector per paragraph, which is the real cost. Flat arrays remove that cost entirely.

SetText now takes the string by value so the decoded text can be moved in and not copied. The string_view overload stays and a const char* overload joins it, so existing callers keep compiling. Because a gloss can no longer be set per token independently of its word, the paragraph-level Annotate goes away, and AnnotateWith gives callers a per-word hook. IsSkippedName now reads through paragraph.WordId and Gloss. The view's layout reaches the store through LayoutStore. That layout code, and anything else touching m_arrGlosses or m_strText, still needs checking.

In the benchmark, the byte count reads the store's three uint32 arrays plus the paragraph array. For layout it uses three int32 for each entry in tokenOffsets. The GlossPool.h include leaves this file because the list header now brings it in.

I also add OpenHugeTextPeak, which generates a 200 MB file in the temp directory. The file is built from a 1 MiB chunk repeated 200 times, and it is regenerated only if its size is wrong. The benchmark forks a child that reads, decodes, sets and annotates the text the way the open-text command does. The child writes its token count back through a pipe and exits with _exit. The parent reads ru_maxrss from wait4, so earlier benchmarks' heap does not inflate the figure. The dictionary is loaded before the fork, so the child inherits it and its pages count toward the peak, as they would in the program. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. If the pipe read fails, tokens is set to 0 rather than left holding garbage. The benchmark runs one iteration in real time, because CPU time of the parent means nothing here. The file is removed afterwards. At the end, main prints the old figures taken from the per-paragraph model (43.3 and 55.3 B/token, 2660 MiB peak, 66.9 ms and 8.1 ms) so the comparison stands beside the new numbers.

The old test that compared paragraph Annotate with the list's result no longer has anything to compare. It becomes a test that each token reads back its own spelling and its word's gloss, across two paragraphs, with mixed case, one-byte and multi-byte punctuation, and a one-letter word. That pins down the length encoding and the per-paragraph offsets. The assertion that the gloss count equals the token count drops, because the two are no longer separate arrays.